The data builder writes its picture archives and sound archives as plain-text placeholders. Each placeholder has one line per item listing its properties and a digest of the image. The game cannot load these files. mkdata should instead produce real picture and wave collection archives, in the same format the game reads, so its output can ship. Running it twice on the same input must still produce byte-identical files. A test should show that the archives load back through the game's own collection readers with names, cells, transparency, looping and play counts intact.

Right now WritePictureArchive and WriteSoundArchive build a text string. It has a header line and then one line per item. A picture line holds the name, size, pattern, skip, transparency and colour, plus the BMP length and a HashName digest of the BMP that TDIB::SaveToStream produces. A sound line holds the name, looped flag, max count, and the RIFF length and digest from TWave::SaveToStream. The string goes to disk through WriteFileAtomically. The header comment says this was meant to last only until the collection writers existed. TPictureCollection and TWaveCollection now have SaveToFile, so the placeholder can go.

The plan is to keep the mkdata side as thin as possible. For each item I Add an item to a framework collection constructed with a null owner and copy the fields across with the setters. The picture item gets its graphic through SetGraphic, and the wave item through SetWave. Then I call SaveToFile. I don't want a second, mkdata-only encoder of the resource-framed stream. If the format lived in two places, the two copies could drift apart, and the point is that the game reads exactly what the builder writes. The local Digest and Save helpers, and the Paths, SysUtils and Raster includes, are no longer needed.

One thing I have to check is atomicity. The old Save wrote the file whole and renamed it into place. The header comment should still promise that, so I need to confirm that the collection SaveToFile does the same. If it doesn't, that comment would be wrong. I also need to confirm that SetGraphic and SetWave copy their data rather than keep the pointer. The source items are owned by the caller's unique_ptrs, and those outlive the save, so either way works here. Still, it is worth knowing which it is.

Determinism matters because the placeholder existed so that two runs could be compared. I need to know whether the collection writers put anything variable into the stream, such as uninitialised padding or a timestamp. The test should write both archives twice and compare the bytes.

The test should pin down the round trip. It needs a picture named in Cyrillic to exercise non-ASCII names. That picture is 9×4 at 24 bits with a 4×4 pattern and skip width 1, which should give two cells. It is transparent with fuchsia. A second item is 3×3 and not transparent, and I look it up as "PLAIN" to check case-insensitive Find. It should come back non-transparent with width 3. For sound, I make a looped effect with MaxPlayingCount 3, using the first sound listed in the manifest's DXWaveList. I check the name, Looped, the count and the wave size after LoadFromFile.

The test works in a temp directory named with the pid, which it clears before and after. The test file needs the DXSounds, DXDraws_pictures and Archives headers, and a small ReadFile helper for the byte comparison.